The simulator's own tests leave three behaviours unchecked. The first is the pseudo-terminal serial adapter: while it exists, it should be the only port the program lists, and PLOTWELL_SERIAL_PORTS should be cleared once it is gone. The second is the order of time stamps on the recorded transcript. The third is the pattern-generator family's pattern, noise and arbitrary-waveform stores and their definition query. The link and form tests depend on all three. If any of them goes wrong quietly, those tests fail in confusing ways or pass for the wrong reason. I want direct tests that pin each one down.

The simulator test file already checks the instrument, the adapters and that every stub library variant is built. Three behaviours that other suites rely on have no test of their own.

The first is how `PtyAdapter` exposes its slave. The adapter documentation says it sets PLOTWELL_SERIAL_PORTS to the slave's path so the program lists and opens it like any port. I don't want to test this by reading the variable. I want to go through `plotwell::platform::listSerialPorts()` and expect a list holding exactly `pty.path()`. That checks the path the program really uses. After the adapter's scope ends, `getenv` should return null, so one test cannot leak its port into the next. This assumes the variable is unset when the test starts, which probably holds in this binary. Calling the platform function needs `platform/posix/serial_port.h`, and `getenv` needs `<cstdlib>`.

The second is the transcript's time stamps. `record` stamps each event with `SimClock::now()`. I need one control call followed by one received query. That should yield four events in this order: Control, Write, Message, Reply. Each stamp must be no earlier than the one before it. I use less-or-equal rather than strictly less, because consecutive events can land on the same clock tick and a strict comparison would make the test flaky. Asserting the count first keeps the later indexing safe.

The third is a `Family::Pattern` instrument. I use a `PTTNDEF` definition followed by a 32-byte block under the `#232` header, sending the payload as a separate receive. Together with the noise store via `NSEARBDEF` and `#14`, this exercises the block parser across the split. I also use a lowercase `arbdef` with an option and a two-byte `arb3` block. Each store should keep its bytes, its name and, for arb3, its option. The `arb3DEF?` query should answer `sweep,OFF,1`. The trailing 1 is probably the stored word count.

The parsed message list should show each definition verbatim. Block entries should read as "BLOCK" followed by the store key and the byte count, with two spaces before the count. "local" and the query should appear as plain messages. Pinning the exact strings matters because the form tests compare `messages()` in the same form. The helpers `wordsToBytes` and `bytesToWords` keep the word values readable.

No production code needs changing for these tests. The header comment's usage sketch and the wider reply deadlines in the link tests are separate edits that come alongside this one.